The run's radiation and derivative-mode settings live in free-standing globals, theradiation and theddm. Readers consult them through free helpers such as ifxray() and ifpol(), not through the pattern they belong to. This hides which pattern a setting applies to and makes tests reset shared state by hand. The radiation and derivative mode should belong to the pattern that is read, and code and tests should reach them through that pattern.

Right now the run-setup tests reset theddm.ifddm in SetUp and inside SettingsFromTheRunKeys. They check the radiation through the free functions ifxray() and ifpol() and read theradiation.pol directly. All of that is process-wide state, separate from thepattern, even though readpattern fills thepattern and the radiation describes that pattern. Once the radiation and the derivative state are members of the pattern, as thepattern.radiation and thepattern.ddm, the globals and their free query helpers are redundant. They can go, along with the Radiation test that only proved the globals were what readers see. I prefer this to keeping the globals as aliases, because aliases would leave two ways to reach the same state.

In this file the change is mechanical. Resets become thepattern.ddm.ifddm = false. The radiation checks become thepattern.radiation.ifxray(), thepattern.radiation.ifpol() and thepattern.radiation.pol. The expectations should stay the same: CU gives x-ray, and the diagram-name case gives polarisation 0.8. Elsewhere the scan pipeline's getval probably now takes a Derivative alongside the Radiation, so its fixture owns one and frees ddmrange and ddmoriintensitaet in TearDown. The background-curve test uses model::thepattern.ddm and needs the modell header. The tests should pin down that readpattern records the radiation on the pattern itself, and that reading background curves leaves the pattern's derivative mode untouched.